In the level editor there is no visible mouse pointer. The game draws none of the system's, so when a user moves the mouse over the board they cannot see where a click will land. They have to guess which brick cell they are about to hit. The editor should show where the pointer is, in a way that stays visible over both the empty field and the bricks.

DrawEditor currently draws the board, then the yellow rectangle from DrawCursor around the keyboard cursor's cell, then the notice and the status line. Nothing marks the mouse. Mouse events do reach the editor through TakeMouseEvent, which scales raw coordinates into picture pixels using the fit rectangle. But no position is kept after an event is handed out, so the drawing code has nothing to place a pointer at. I'm having the input side remember the last scaled position and expose it through PointerAt. That function returns false until an event has been taken since StartEditorInput. This way a pointer never appears at a stale or zero spot before the user touches the mouse. Keeping the position in the input module means the coordinates are the same ones clicks use, so the drawn pointer and the hit cell agree.

For the drawing I plan a small white cross with a one-pixel black outline, so it reads on light bricks as well as dark background. DrawPointer runs last in DrawEditor so the notice and status never cover it. Near the picture edges the cross simply clips, which probably needs no special handling. A check should confirm that nothing is drawn before any mouse event, and that the cross follows a moved pointer after scaling.